When a page comes from the camera, the scanning application gets the picture at the camera's own resolution and full frame. It asks for a resolution and may set a scan area in millimetres, but neither is applied. Pages therefore come out the wrong physical size and include everything around the document. Black-and-white pages are made straight from the camera pixels. Pages should arrive cut to the requested area and scaled to the requested dpi, with black and white produced at the final size. If the requested area falls outside the picture, the scan should fail with a clear message.

Right now this file decodes PNG or JPEG bytes into a Page with DecodePage and can pack grey pixels into one-bit lineart with PackLineart. Nothing here relates the picture's pixels to physical units. The camera's dpiX/dpiY are carried along, but the pixel count never changes. Whatever resolution and frame the TWAIN side negotiated, the application gets the camera's native grid.

I want one entry point, PreparePage, that takes the bytes and a PageRequest and returns a finished page. I would rather keep DecodePage as a plain decoder than teach it about millimetres and target resolution. Decoding, cropping, scaling and thresholding are separate steps, and only the last caller knows the request. One ordering matters. For lineart I decode as grey, resample, and only then call PackLineart. If I thresholded first, resampling would either turn black and white back into grey or drop thin strokes when shrinking.

For scaling I considered JPEG's built-in scaled decode. It only offers fixed fractions, though, and does nothing for PNG. Nearest neighbour would be the least code, but it aliases badly on text, which is most of what a document camera shoots. So I use a separable resampler that goes across into floats first, then down. When shrinking, each output pixel averages the input span it covers, weighting each sample by its overlap. When enlarging, it interpolates linearly between the two nearest samples, with the centre clamped at zero and the upper neighbour clamped to the last pixel. Precomputing the taps per axis keeps the inner loops simple. If the size is unchanged, the resampler just copies the pixels.

The edge cases are these. A non-positive request dpi is an error. If the file carries no resolution, I assume the requested dpi and report that through the optional dpiGuessed, so the caller can warn. Millimetre edges convert with 25.4 mm per inch and are clamped into the picture. If that leaves nothing ("the scan area lies outside the camera's picture"), the page is reset and the call fails. The output size is at least one pixel in each direction. CheckSize runs after decoding but before the cut and resampled buffers are allocated. When copying the cut rows I step by page.bytesPerLine, not by width. Afterwards the page reports the requested dpi, the requested kind, and a tight bytesPerLine, or (width + 7) / 8 for lineart.

Elsewhere, PageRequest needs to exist in the header with dpi, kind, the cut flag and the four millimetre edges. Resample and PreparePage need declaring there too. Whoever currently calls DecodePage for delivery has to fill in the request and switch over. That caller probably sits beside the TWAIN control, which now reads CropMode and AutoCapture from the show model. I should check that the crop mode there really maps onto the cut flag.

A test should pin down the following. Resample returns an identical copy at equal size. A 2:1 shrink of a known pattern gives the pair averages. A flat image stays flat at any size, which also checks that the weights sum to one. PreparePage with a known camera dpi and a millimetre area should give the expected width and height. An area beyond the picture should fail with that message and an empty page. A lineart request should give packed rows with the right stride. A file without resolution should set dpiGuessed.